When a result file's header claims far more nodes and elements than the file actually contains, the converter sizes every work array up front and touches all of that memory before it notices the file has ended early. It stops at the end of the file correctly, but on a machine with little memory it can be killed or start swapping first. Its memory use should follow what it really reads, as the extractor's already should. It should still stop with the same end-of-file message.

Today ConverterArrays holds every per-node and per-element array as a std::vector, and ArrayGroup::size fills each used one with assign(slots, T{}). That writes zeros into every slot, so the whole header-promised size becomes resident at once. The requireMemory check only guards against requests that are plainly impossible. A header that is merely large but false still commits gigabytes before the mesh reader hits the end of the file. The fault is the eager zero-fill, not the sizing itself.

I want the arrays backed by zero pages that the OS only commits when they are written, so I am switching these members to a ZeroedArray type from common. The resident cost then tracks what is actually read. Skipping the up-front check isn't an option, because the sizes are legitimate for honest files. The same type fits the result-info reader's scratch arrays, including the named flags. The outputTimes vector stays a std::vector, since it comes from the answers and is small.

Whole-array assignments such as prev = current or saved = current probably won't behave the same on the new type, and they would reallocate anyway. I'll replace them with an element copy into the already-sized target. ArrayGroup::size then becomes either a fresh sized array or an empty one. The targets must be sized in the same groups as their sources for those copies to be valid. The test should run the converter with interpolation at a requested time, so that every solid-mesh work array is sized. It should check that peak resident memory stays under the existing limit and that stderr is the end-of-file stop.